When several fields share one verification file, the joined key built from their values can get corrupted. If the joined values get too long, the "key too long" message is shown in the middle of building the key. That message may write its own report into the shared command buffer, which is also holding the key. The lookup then runs against that report text instead of the field values, so the group can be marked pass or fail on the wrong data. The group check should always look up the values that were actually collected.

Today collect_group copies the first field's value into command_buffer. It then appends ";" and each later defined field with the same verify_file, and group_pass hands command_buffer to file_check. When the next value plus the current length plus one reaches GROUP_KEY_LIMIT, collect_group calls close_checking and show_message(MSG_KEY_TOO_LONG, ...). That message path probably writes its report into command_buffer, which is the buffer that still holds the partial key. The loop then goes on appending later members to whatever text the message left behind, and file_check receives that mixed text.

I could save and restore command_buffer around the show_message call. That is fragile, though, because any other call made while the key is being built could touch the buffer the same way. A cleaner fix is to give the key its own static text, sized GROUP_KEY_LIMIT, since that is already the bound collect_group enforces. The copy, the length check and both strcat calls then use it, and group_pass passes it to file_check. copy_text now takes GROUP_KEY_LIMIT instead of COMMAND_BUFFER_SIZE. I still need to check that a first value alone fits, and that copy_text truncates rather than overflows.

I should also check whether anything after collect_group still reads command_buffer expecting the key, for example the failure paths in group_pass or file_check's own report. A test should use a group whose joined values exceed the limit. After the message it should check that file_check receives exactly the values that fitted, joined by ";". A second test should check that a short group still produces the same joined key as before.